The analysis sheet keeps its shot and value lists only as formatted text. When a stored shot lies so far off the target that it cannot be scored, scoring stops quietly and nothing tells the window or a test which shot that was. The numbers behind the lists and sums are never available, only their locale-formatted strings. The all-series view also builds a text row for every slot of every series, just so it can count rows. I want the sheet to keep and expose plain numbers, and to report the first unscorable shot of the shown series. The texts the window shows must stay the same.

Right now `selectSeries` walks the slots of the chosen record inside a try block. For each stored shot it calls `hitValue` and appends three things: the shot number as text to `m_shotList`, the slot to `m_listedSlots`, and the formatted value to `m_valueList`. It also feeds the value and the locale into `m_sums`. If a position overflows, `num::Int16Overflow` escapes, the catch swallows it, and the lists just end early. Whatever caused it is lost. `showAllSeries` fills `m_shotList` with the numbers 1 to n·10, and the only uses of that list are the caption, the bounds in `chooseShot` and `shotOfRow`, and the window's shot list.

The fix is to store numbers and build text on demand. I switch to `tryHitValue`, which returns an optional, so the loop can stop without an exception. When it stops, I record the failing slot in `m_unscorable`. Values go into `m_values` as doubles, and the sums are added without a locale. `shotList()` and `valueList()` then format from those numbers, and `sums()` returns `m_sums.texts(m_locale)`. In the one-series view the shot numbers come from `m_listedSlots` plus one, which matches the old text. In the all-series view I keep only a row count, `m_allRows`, and `shotCount()` picks between the two views. TargetSheet gets the same treatment, though there the unscorable shot itself is still listed.

I could keep the string lists next to the new numeric ones, but then two stores could drift apart. Deriving the strings keeps a single source of truth. It also means a locale change would show up on the next read without rescoring, as long as `m_locale` is up to date. Keeping the try/catch while also recording the slot would hide which call threw. The optional makes the failure point explicit at the one call that can fail.

There are a few edge cases. The unscorable slot itself is neither listed nor scored, and neither is anything after it, as the header comment says. `resetShotDisplay` must clear `m_unscorable` and `m_allRows`, or a previous series would leak its marker into the next one. The bounds in `chooseShot` and `shotOfRow` now rely on `shotCount()`, which must agree with the view. In the all-series view that is `m_allRows`, even though `m_values` is empty there. With zero series the caption is left untouched, as before. The caption text becomes `QString::number(m_allRows)`, which equals the old last entry.

Callers need a look. `shotList`, `valueList` and `sums` now return by value, and `sums` has a different type, so any window code or test that holds a const reference or reads `SeriesSums` fields directly has to be adapted, probably to `sumValues()`. Tests should pin down several things. For a series with a far-off shot: the reported slot, listed slots and values that stop just before it, and sums that match only the scored shots. For the all-series view: a shot count of n·10 and shot numbers 1 to n·10. `chooseShot` should reject a row equal to the count. Formatted values should match the old strings for the same locale, and a reset should clear the unscorable slot.